The sample commercial offer does not look like an offer a company would send. The picture is squeezed into a 40-point row in the narrow first column, and the product table has no column headings and no price column. Money shows as plain "0.00" with no thousands grouping, and there is no VAT line between the sum and the total. The specification report likewise opens its table with a group code and name row instead of column headings. Both samples should read as finished documents: a proper letterhead, a headed table, right-aligned grouped money amounts in hryvnias, and a sum, VAT and total block under the last column.

Today `OfferReport` builds five columns (40, 100, 300, 80, 100). The picture goes in the first, 40-wide column of a 40-point title row, followed by an empty cell and the title. Band 1 carries a framed bold "{cnn}. {groupname}" cell repeated across all five columns, and the detail row shows number, code, name, quantity and sum. Band 3 has "Итого по группе:" over a framed total, and band 4 has "Всего с НДС:" over {totalwithtaxes} with a bottom border, then the units and weight line. Every cell is left at its default alignment, and numbers use "0" and "0.00". `SpecificationReport` puts {groupcode}, {groupname} and an empty framed cell in band 1.

The picture is 64 by 96 pixels. That is too big for the 40-wide first column and the 40-point row, so I move it into the code column, which is 100 wide, and make the letterhead row 78 points. The title gets vertical alignment 2 so it sits level with the picture rather than at the row's edge. I also add an empty 8-point row as a gap before the table; a row with no cells has to be accepted by whatever reads the bands, and that still needs a look. The "Дата:" row stays as it is.

The table gets a sixth column, so the widths become 40, 100, 300, 70, 90 and 100. Quantity narrows to 70 to make room for a 90-wide price. Band 1 stops naming the group and carries the column headings "№", "Код", "Наименование", "Кол-во", "Цена, грн" and "Сумма, грн", all bold, framed and centred. The detail row centres the number and right-aligns quantity, {price} and {sum}. Price and sum use "#,##0.00", and so do the totals. Below the table, "Итого, грн:", "НДС, грн:" and a bold "Всего с НДС, грн:" sit right-aligned in the fifth column, with framed amounts in the sixth. The VAT cell is the expression {totalwithtaxes-total}, so I should confirm the template evaluates arithmetic inside braces. The grand total keeps its bottom border {1, 2} and is now bold and framed as well.

Setting `FontStyle` and `HAlign` field by field after each `Cell` call would bury the layout in assignments. `Framed` already wraps a cell and returns it, so I add two more wrappers in the same style, `Bold` and `Aligned`. They compose in one expression and keep each row readable as a single list. A small lambda builds the right-aligned labels, and the heading row is produced by a loop over the six titles. For the specification I reuse `Bold` and `Framed` for its three headings: "Код", "Наименование", "Количество".

The grouped money format only works if the exporter handles it under a comma locale. There the spreadsheet expects "#.##0,00", but the old code only replaced "." with the separator, which would produce "#,##0,00". So the exporter has to swap both separators when a format contains a thousands comma, and leave quoted literals and backslash-escaped characters untouched. Text cells must still pass their format through unchanged. I also need to check that nothing that consumed the old five-column layout or the group band of these samples relies on it.

Tests should pin down the format translation. Under a comma locale, "#,##0.00" on a numeric cell should become "#.##0,00", with the value sent as "1234,5". Quoted and escaped commas and points should be kept as written, and a text cell should send the grouped format unchanged. Ideally the sample offer should also export with six columns, headings in band 1, and a VAT row between the sum and the total.